Building the keys of products of leaves, in the hot loop of a sum of products such as d[i, j] * x[i] * x[j], costs more than it should. A short key that was just written and is then moved or combined gets read back in a way that stalls the CPU pipeline. The key code should do this work faster, with the same sorted keys and the same results as before.

The move path of IndexKey, when the source is inline, copies the whole inline buffer with one memcpy of sizeof(inline_). That buffer was usually just filled by narrower element stores, often one push_back, and the key is moved right after. Reading the buffer back with one wide load, over stores that were just made, probably defeats store forwarding and stalls. I plan to copy only the first size_ elements, one at a time, using a switch that falls through from 3 down to 1. I will add a static_assert that kInline is 3 so the switch cannot silently drift. Sizes 0 and above-inline have nothing to copy, which the default case handles. product() has the same pattern. It memcpy's a and b into d and then insertion-sorts d in place, which again reads back words it just wrote.

For n at or below 8 I want each incoming value inserted into its place straight from a, then from b, shifting larger values up. This produces the same ascending result as the swap-based sort, with equal values kept. The memcpy plus std::sort path stays for larger n. k.size_ is set before the fill either way. Tests should check that product gives sorted keys, with duplicates, for n of 0 through 8 and above. Moves of inline keys of size 0 to 3 should keep their elements.